Autocompletion takes the whole application context, but it only reads the launch list and the sibling programs and writes the interpreter's picked indices. The broad dependency hides what the class really uses. It ties the autocompletion code to the startup context header, and it makes the class awkward to build in isolation or in tests. The main window has the same problem and is being narrowed in the same way. Autocompletion should ask only for the state it actually touches. Its completion behaviour must stay exactly as it is today.

Today Autocompletion holds a single Context& and reaches through it in three ways. GroupNames and OnChange read m_ctx.launchList. FirstSibling and the Siblings branch of OnChange read m_ctx.siblings. OnChange takes m_ctx.interpreter by mutable reference so it can reset PickedItem, PickedMail and PickedSibling and then set whichever one matched. Nothing else in the context is touched. So the real dependency surface is two read-only pieces of state and one writable piece, and the constructor signature should say exactly that.

I'll replace the Context& member with three references: const LaunchList&, const SiblingState&, and a non-const InterpreterState&. The constness matters because it documents, and has the compiler enforce, that completion never changes the list or the siblings. Only the interpreter's picked indices are written. I considered passing a small struct bundling the three, but that just recreates a narrower Context. It also wouldn't match what MainWindow is doing in the same pass, which takes each state object as its own parameter. Individual references keep the two classes consistent. The header then includes the core headers for LaunchList, InterpreterState and SiblingState instead of startup/Context.h.

One detail travels with this. Although the group was already held through a const reference, GroupNames reaches the names through the Names() accessor on LaunchGroup rather than the names field. That is the form I'll use in the cache check, in the Build call and when storing the count. The cache logic itself stays the same. An index is reused only when it is built, its revision equals items.Revision(), and its count equals the current number of names. Otherwise it is rebuilt from the names. FirstSibling keeps its bound, the smaller of SiblingLast and the last valid index, so a SiblingLast beyond the name vector still can't index out of range. The Siblings branch keeps its early return when SiblingLast is -1 or the command is shorter than kSiblingMinimumCharacters.

Whoever constructs Autocompletion has to change. That is probably the startup wiring that owns the context, and it now needs to pass ctx.launchList, ctx.siblings and ctx.interpreter separately. Those objects must outlive the Autocompletion, exactly as the context had to. I still need to check that nothing else calls the old Context constructor, and that LaunchGroup exposes Names() and NameAt() as const members so everything compiles through the const reference.

A test should build Autocompletion directly from a LaunchList, a SiblingState and an InterpreterState without any context. It should check that OnChange resets all three picked indices on every call. It should check that a prefix matching a group entry completes to NameAt(match) and sets PickedItem. It should check that sibling completion is refused below the minimum length and when SiblingLast is -1. Finally, it should check that changing a group's revision or name count forces the lowered index to be rebuilt, so newly added names complete.